When the station window is given a set file it cannot read, such as one that is too short, it says only "Błąd odczytu pliku!" after the file's name, and never why. The command-line tool already explains the reason, for example a wrong size. The window should give the same detailed reason as the command-line tool. A refused set must not replace the set that was chosen before.

Right now TFStation::ReadSetAfresh does its own check. It compares GetFullFileLength against sizeof(TSettings) and calls ReadWholeFile. On failure it informs the user with the path followed by TextReadError, so a 100-byte file gets no explanation. The command-line ReadSetFile already builds the full reason: an over-long path, a missing file, "N B zamiast M B", or not a regular file / busy. Its problem, though, is that it goes straight to Complain. I want one reader that returns the problem as a string. The CLI then wraps it to complain, and the station passes it to Dialogs->Inform through FromLocal. That is better than copying the size and stat logic into the window a second time. The "Nie wybrano zestawu." case for an empty path stays as it is.

The test writes a 100-byte short.set and chooses bench.set first. It then expects UseSet on the short file to fail, with exactly one message ending "short.set: Błąd odczytu pliku! (100 B zamiast 13676 B)". It also checks that SetSummary still starts with "bench.set ", so a refused set leaves the earlier choice in place.